A type module's referenced-type list names its own module with the word 0, not a real address, while every other entry names its module by address. Readers need a special case for that one entry. Every entry, self-references included, should carry a real module address, so that a 0 word can be treated as an error.

Today encodeModule writes a plain u32 0 for any referenced type whose module is kThisModule, and a Slot::kModule word for the others. ModuleInspectData::typeRef then checks for moduleWord == 0 and substitutes the record itself. The ReferencedType comment documents this convention. Because of the special case, a genuinely missing address cannot be told apart from "this module". The cleanest fix is to name the module through a slot, as the other entries do. The record sits at byte 0 of its section, so Slot{Slot::kSection, 0, 0} resolves to its own address. Once no word is 0, typeRef can resolve moduleWord uniformly and throw when the result is null. The struct comment also needs updating.

The test should check that none of the 13 moduleWords is 0. It should also check that the self-references, entries 6 and 7 (Entry and Util, types 0 and 1), resolve back to the module record. I still need to check whether anything else reads moduleWord expecting 0.